Benchmarks of the player currently have no way to stop its audio from reaching the desktop. Playback always goes to the real output, so runs are noisy and need a sound device. Benchmarks should be able to give the program their own sink for the player to use.

Today ProgramOptions only chooses an AudioOutput kind (kDesktop by default) plus optional captureSource and playbackSink names. The player is therefore always wired to a desktop sink that is found by name or by default. A benchmark cannot slot in its own element, such as a fakesink, to measure playback without sound hardware. I'll add a GstElement* field to ProgramOptions that defaults to nullptr, so ordinary start-up behaves as before. When the pointer is set, the player plays into that element rather than the desktop output.

A string sink name is not enough here, because the benchmark probably needs to hold and configure the element itself. Ownership is the tricky part. The option takes the element's floating reference, so the caller must not unref it afterwards. I'll comment this on the field. To keep the constructor readable, I'll move player construction into a static MakePlayer(const ProgramOptions&) helper. GstMediaPlayer probably needs a constructor or setter that accepts an element, and that still needs a look. A test should check that audio reaches the supplied sink and that a null pointer still falls back to the desktop output.